The metadata fetch runs the fetcher on a helper thread and reads its result back from a shared list. That list is kept among the thread's arguments, where the fetcher's own Python code can reach and change it. If it does, the reader trusts the list's shape and contents and can misbehave badly instead of raising a normal Python error. The result should be read and written as plain Python would, with ordinary exceptions for malformed contents. Separately, the IdP config class needs a default record lifetime of one day for responses that carry no expiry limit.

Today fetch_metadata_worker stores its outcome with PyList_Append, and fetch_metadata reads it back with PyList_GET_SIZE, PyList_GET_ITEM and PyTuple_GET_ITEM. It treats the outcome as success only when the first item is exactly Py_True, and otherwise re-raises the second item with vs::reraise. Those unchecked macros assume the box still holds exactly the (flag, value) tuple that the worker put there. But the box is handed to a thread object, which keeps its arguments reachable. Python code run by parse_remote can clear the box, put a list or a wrong-length item in it, or store a non-exception as the value. A tuple macro used on something that is not a tuple is undefined behaviour, not an error.

I want both sides to act like `box.append(outcome)` and `ok, value = box[0]`. The worker calls the append method by name. The reader uses PyObject_Size and checks it for failure, then PySequence_GetItem, then vs::unpack_pair. That helper keeps a fast path for a real 2-tuple and otherwise gives the interpreter's own unpacking errors. The flag is tested with truthy rather than by identity, and the failure value goes through vs::raise_value, so a value that is not an exception probably fails as `raise value` would. An empty box still leads to the TimeoutError with the same message.

Tests should have a fetcher that finds the box through the thread's arguments and tampers with it. It can empty it, which should give a timeout. It can insert a three-element item or a non-iterable one, which should give a ValueError or TypeError with Python's wording. It can also store a non-exception failure value. None of these should crash. Normal success and failure must behave as before. The one-day attribute on SamlIDPConfig belongs to the response-recording work in the other files, and its users there still need a look.